The camera source hands out its newest picture but cannot say how old that picture is. A stalled camera therefore looks alive. The camera button and reading windows need that age to show the camera's true state. Before any picture arrives, the age should read as "none yet". An empty frame from the back end must not make an old picture look fresh.

Today the camera source keeps the last valid frame from its QVideoSink and emits newFrame for each real one. It already ignores empty frames, so the last picture survives them. What it lacks is the time of that picture's arrival. The windows probably rely on ImageSource and similar sources for the same answer, so I want the age on VideoSource as an overridable query. A test double can then fake it, the way the image-folder tests set an arbitrary age. The camera source records when each accepted frame lands. It reports -1 while nothing has arrived.

The subtle edge is the empty frame. The timestamp must update only where the frame is actually accepted, after the validity check, not at the top of the sink handler. Otherwise an empty frame would make a stale picture look new. The test should pin down the -1 before the first frame. It should then wait a little, feed an empty frame, and check that newFrame stays silent, the old pixel stays, and the age reflects the wait rather than dropping to zero.